Ring_Area hard-codes pi/4 as the literal 0.7853981633974483, while the neighbouring Ring_Inertia writes its factor in terms of kPi. Related code elsewhere is also moving off hand-typed pi literals. This one should follow suit without changing any computed area.

Ring_Area multiplies the ring difference D² − (D − 2t)² by the literal 0.7853981633974483. Ring_Inertia, right beside it, already uses kPi / 64.0. So the two formulas for the same tube are written two ways, and a reader has to recognise the literal as pi/4. Other files are now defining kPi from std::numbers::pi and deriving their pi/4 and pi/64 factors from it. This file should do the same and write kPi / 4.0.

I am not adding a file-local kPiOver4 constant here, because one use does not need one. Writing it inline matches the Ring_Inertia style. The result should be unchanged: the value 0.7853981633974483 appears elsewhere next to kPi / 4.0, and dividing by 4 is exact in binary. I still need to check where this file's kPi comes from and that it now equals std::numbers::pi. A test should pin Ring_Area for a few D and t values, including a solid section where t = D/2, to the old results bit for bit.